When a move comes from a profile, its text can be garbage. Today moveText copies any non-letter byte straight into the shown word. It also hands an out-of-range row to the row naming. The result is stray bytes or worse in the display. Such moves should still render readably, with anything that is not a valid letter or row shown as '?'.

Right now moveText copies move.word into the shown string and only rewrites joker tiles. A joker becomes std::tolower of the next entry in move.jokers, or '?' once jokers run out. Every other byte passes through unchanged. A joker standing for a non-letter is lowercased blindly, and tolower on a high byte such as 0x80 stored in a signed char is questionable. Then geometry::rowName(move.lin) is called for any lin, including 0 or values past kMaxBoardSize, and what it returns there probably isn't meaningful. The code assumes the move is well-formed, but profile data may not be.

I'll treat only 'A' to 'Z' as letters. Any other non-joker byte becomes '?'. A joker's letter is lowercased by arithmetic only when it is A–Z, otherwise it shows as '?'. That drops std::tolower and keeps the result locale-independent. The row name is used only when lin is between 1 and kMaxBoardSize, otherwise it is '?'. The column still prints as a number whatever its value. Tests should cover a word with 0xFF and '[' bytes, a joker standing for 0x80 next to one standing for 'E', a row of 40, and a vertical move with lin 0.